A stop requested before a co-simulation step currently jumps the instance's time to the step's end without integrating, so the reported time runs ahead of the states. The step should reach its time with states that match it, and the run should stop there.

In the road test for a stop requested during set-up, the co-simulation path calls ZYRDoStep to 1.0. It then checks that the fixed-step stepCount is 0 and that the state is STOPPED. A step count of zero means no integration took place. Yet elsewhere, in the stepping tests, the current time has still been checked as 1.0 after a stop request. The time is reported as reached while the states stay where they were at the start. That leaves the time ahead of the states. The fix I want is to treat a pending stop request as taking effect at the end of the step: integrate to the requested time, then stop. Refusing the step, or leaving the time unchanged, would also keep time and states consistent. But it would break the contract that a step started before the stop reaches its time.

So in this test the expectation moves to ten steps, since the run uses step 0.1 to reach 1.0, and currentTime should be exactly 1.0. The state should still be STOPPED. The comment needs to say that the co-simulation step reaches its time in its ten steps. The block's road is unchanged. The integrator has to land exactly on tout even when the step does not divide it, which probably needs a shortened last step. A stop raised during a step is different: it should end that step early and report it, with time and states agreeing where it ended.